The list of screen reader program names is exposed on ScreenReaderWatch's public interface as a static accessor, yet only this file's internal process check uses it. Make the list a private detail of the implementation, so the class's public surface carries only what callers actually need.

Today ScreenReaderWatch declares a public static screenReaders() in its header. It returns a function-local static QStringList holding "orca" and "odilia". The only use I know of is runsScreenReader(uint pid) in the anonymous namespace: it collects program file names from a process's arguments and checks each against that list. Having the list in the header widens the class's public API and invites outside code to depend on it. Before I drop the accessor, I still need to check that nothing else in the project calls ScreenReaderWatch::screenReaders().

I'll turn the list into a file-scope constant, ScreenReaders, next to the other QStringLiteral constants, and have runsScreenReader call ScreenReaders.contains(name). I'll also delete the declaration and its doc comment from the header. I'm choosing a plain constant over a static function in the anonymous namespace because it matches the neighbouring constants. The list is only read at runtime after static initialization, so init order isn't a concern. Behaviour stays the same: the same two names match the same way. Any existing test of runsScreenReader or isOn should pass unchanged. A test that still references the removed accessor would need updating.